Conversion writes every set only as an ESRI shapefile: the .shp, .shx and .dbf, with the .prj and .cpg beside them. Users want the same sets in other formats too, GeoJSON for a start, and they want every record to be able to carry the log's file name. This covers the standard set and the _clean and _removed sets, and the choice of formats comes with the conversion options. Adding a second format should not mean repeating the set and text-value bookkeeping for each writer.

At present ShapefileSetWriter is a PointSink that owns everything about a set. It defines SetLayout (the suffix, the text columns and whether to write the side files). It keeps the text values for addPoints in a texts_ vector, set through setTexts, and it offers addPoint with per-record texts and finish. The conversion code builds these writers directly. For example, CleanedSets builds one writer with SetLayout{L"_clean", ...} and another for _removed with kReasonColumn.

Now that a GeoJSON writer is coming, I am moving what every format shares into a common base, a FormatWriter in write/format_writer.hpp. That base holds SetLayout, the current text values and the addPoint and finish interface. The shapefile writer then only overrides addPoints, addPoint and finish, and it drops texts_ and setTexts. In its text-column loop it calls currentTexts() from the base instead of building a view vector from texts_. The alternative is to keep each format self-contained and let a caller fan points out to each one. That duplicates the text bookkeeping, and a caller such as LogSets could no longer hold a list of writers as one interface. So a base class is cleaner. The writer still keeps its own buffers, counts and kept failure, and finish still throws "Too many records for a shapefile" or a failure kept from adding.

Other code has to follow. The conversion side moves to a LogSets that builds each set in every requested format. It appends kLogColumn when the log-column option is on, and LogPoints may take a null standard sink. Every caller of setTexts needs a look. A test should check that records added through addPoints get the base's text values, or blanks when none are set. It should also check that the shapefile's bytes are unchanged for sets without text columns.